Event payloads given as JSON text should reach the listening page exactly as written when they are plain ASCII, so well-formed text is not reworked on every emit. Text with any non-ASCII character must still arrive re-encoded in ASCII, so that no character can end the delivered script. Anything that is not exactly one JSON value must be refused.

The core queues each event as a pending entry whose payload is a parsed nlohmann::json value, which probably means every emit from text is parsed and then dumped again on the main thread when the batch is delivered. I want the pending entry to hold the payload as finished script text. Plain ASCII JSON can then pass through verbatim, spacing and escapes included. Anything else gets written anew, compact and ASCII-only, so characters such as U+2028 leave as escapes. Validation still has to happen either way. The input must hold one whole JSON value, so text with trailing content like "[1] 2" or an unterminated string with a non-ASCII character has to fail rather than slip through.

The router test should pin this down. Two events for the player web view, emitted back to back, arrive as one script joined by a newline. The ASCII one, with its leading space and its \u2028 escape, matches deliver_script_text applied to the exact input. The non-ASCII one matches its compact, escaped dump. The rejection cases cover trailing data and a broken string, alongside the existing "1); alert(1" and bad event names.